When the server record is fetched again twice in quick succession, the collection book fires two reads of its groups. Both answers come back and both act on the page. A refusal from the older read can then pop an alert, or its data can land over the newer one, even though a fresher read has already succeeded. Only the most recent read should fill the page, and an older read's failure should go unreported. Invasion start pages need the same behaviour.

Today each kServerStateRefetched notification makes the page read its groups (groups/character_model_ids and groups/han) again. Nothing seems to tie an answer to the request that asked for it. If the notification fires twice before the first reply arrives, each reply is handled as if it were current. A 500 "busy" on the first read probably raises an alert and may flip the list out of kLoaded. A late older reply could also overwrite newer counts. The fix I want is that only the latest read counts. When a new read starts, any read still outstanding is marked stale, and its reply, success or failure, is dropped quietly. The indicator it holds must still be released so the count returns to 0. I prefer this to collapsing the second ask into the first, because a read issued before the record settled may carry stale state. The newest one is the one to trust. The invasion start pages' today read probably needs the same guard, so that the shared list code covers both.

The test posts kServerStateRefetched twice. The server answers the first groups read with 500 "busy" and the second with two owned ids. It then checks that the page shows "1/4", that the list is kLoaded, that no alerts appeared, and that the indicator count is 0. I also update the comment above the existing test to say that the newest read alone fills the page.